The template chooser and the project read user map files in two different ways. A file saved with a byte-order mark is listed in the chooser, but the project does not parse it. When the project cannot parse a user map at all, it reports success and loads nothing. Both places should accept and reject the same files, and a file that cannot be read should give a format error. Category files also need hardening: a huge template range such as "1-2000000000" should not expand into millions of ids, and a category id that is not a whole 32-bit number should be skipped.

Two readers take the JSON body out of a user map file, and they disagree. In LoadFromFolder, the template list strips a UTF-8 byte-order mark, cuts off kUserMapPrefix by length and drops a hard-coded two bytes from the end. TcvProject::LoadUserMap cuts off both kUserMapPrefix and kUserMapSuffix by length and ignores a byte-order mark, so a marked file's body starts three bytes early. Worse, when ParseJson fails there, it returns TcvResult::ok(). A template can therefore appear in the chooser and then load as an empty map with no error.

I'll give TcvProject one static function, UserMapFileBody. It skips an optional byte-order mark, then the prefix, and takes the body up to the suffix, both by length. It returns an empty array when nothing is left. Both readers will call it. LoadUserMap will return a formatError ("not a user map file") when parsing fails. I'm sharing the helper instead of adding a byte-order mark check to LoadUserMap, because two copies would just drift apart again. The hard-coded 2 in the chooser goes away. Some files have a line break after the suffix. Cutting by length then leaves a tail inside the body, but ParseJson already ignores trailing text, so those files still parse. A file too short to hold a body, including one with a mark, gives an empty body and fails in both places.

In the category file, ExpandTemplateRanges loops from first to last with no limit. A careless or hostile range makes an enormous string. Ids above the largest template cannot match anything, so I'll pass that largest id in and stop the loop at the smaller of last and largestId. A range that starts above the limit then expands to nothing, like a backwards range. That means LoadFromFile needs the largest template id, so the template list must be loaded first. Every caller of both functions needs updating, and I still need to check where they are. The category id check also changes. At present it casts any JSON number to int through double, which misbehaves for fractions and for values outside the int range. It will instead use JsonWholeNumber and skip any element that does not give a value.

The tests should cover these. A data-driven test should confirm that the chooser and LoadUserMap agree on plain files, marked files, files with a trailing line break and files that are too short, with the short case giving FormatError. The range tests should take a largestId column and show ranges being cut off. Another test should show that out-of-range or fractional category ids are skipped.